The task manager list shows nothing in the 状況 (status) column for running work. It gives no sign of how far a transfer has got. Users want each row to say whether the task is waiting or running. For a download or upload, the row should also give the percentage done, the speed and the time left, so a long transfer can be followed at a glance.

The dispatcher-facing worker interface can hand out the task through GetTask and TakeTask, but nothing in it lets another thread read how a transfer is going. The task list has no way to fill its status column. The counters have to live with the worker and be written as atomics on its thread. So I am giving the base class a virtual that returns a const pointer to the worker's whole-task counters. By default it returns null, because deleting, listing, moving and making folders move no files. The list can then treat null as plain "running". I do not route this through the progress window's own reader. The dispatcher only knows the base worker type, and the list has to work for any worker, including the test doubles. A forward declaration is enough here, which keeps the header light.

CTransferThread then returns its own counters, which its counting connection writes into. The progress window's reader forwards the same pointer. The test worker returns its counters only for Download and Upload. Tests should check "待機中" for a queued row and "実行中" for running work that has no counters. They should also check that once totals are set, a percentage shows at once, with a dash for the speed and "--:--" for the time left. After bytes keep arriving across a few one-second refreshes, a MB/s figure and a real time left should appear. Column widths should also be wide enough that the longest status line is not cut off.